When a photo's EXIF value, such as a camera model, begins with a UTF-8 byte-order mark, the app drops that first character. Values should come through exactly as ExifTool prints them. Otherwise the cache and the names built from tags don't match the file's data.

Right now exiftool::parse_tags converts each value with QString::fromUtf8, starting just after the '='. fromUtf8 drops a byte-order mark at the start of whatever it converts, so "\uFEFFCam" turns into "Cam". The command path has the same loss: exiftool_worker::write takes a QString, and execute_task builds that QString with fromUtf8 from bytes. I'll convert each value starting from its '=' so the mark is no longer at the head of the input. Then I remove the leading '=' in place and trim, so no extra copy of a large value gets made. I'll also change write to take a QByteArray, so the bytes reach the process unchanged. The report_gone message and the shutdown/restart calls need their signature text and literals updated to match.

Tests should cover values with one and with two marks in the parse data. I also want an end-to-end case: write the model with exiftool -Model<= from a text file, confirm with -b that the bytes round-trip, and check that exif_cache returns "\uFEFFCam" for "camera".